When a large batch copies many files into one folder, the full name of every copy made stays in memory until the batch ends, so memory grows with the number of files. It should stay much smaller for big batches. The batch must still never take a name for free when it has already given that name to a copy.

Today `CopyFileTo` calls `taken.Add(unique)` after each successful `CopyNoReplace`. That puts the whole name key into the folder's `names` set, next to the names found taken on disk. `Lookup` then returns `Taken` for it. So every copy costs a full `std::u16string` entry, and a batch of many files keeps all of them.

I can't just stop remembering given names. A listed folder would then report `Free` for a name the batch has already used. `CopyNoReplace` would still refuse to overwrite it, but each such refusal means a failed copy and a retry. Instead I keep a separate `given` set holding only `std::hash` of the key, filled by a new `AddGiven`. `Lookup` returns `Taken` only for real `names`. A folder that is not listed, or a hash found in `given`, is folded into one state I'll rename from `NotListed` to `Unsure`. `IsFree` already asks the disk in that state and adds a name it finds taken to `names`. So a hash collision only costs an extra `FileExists` call and never gives a wrong `Free`.

`IsFree`'s check and its comment need the new name. I also still need to check whether `NextNumber` relied on given names being stored in `names`. Tests should cover these cases:
- After `AddGiven`, a listed folder reports `Unsure`, not `Free`.
- `Add` still gives `Taken`.
- An unlisted folder stays `Unsure`.
- A name absent from both sets in a listed folder is `Free`.